The File menu has no way to save an estimate, quote or invoice as a PDF, to e-mail it as a PDF attachment, or to start an invoice from an existing estimate or quote. Users have to print and scan, or retype the job into a new invoice. All three commands are wanted. Export as PDF should run on Ctrl+E.

CommandActions builds each menu command with make(), giving it an id, a menu text, an optional shortcut and a status tip. The File commands stop at Import and then Exit. I need three new actions, FileExportPdf, FileSendMail and FileNewInvoiceFromThis, so that the menu builder and the app's command wiring can find them by id. Ctrl+E is the natural key for export. The reason it is free, as far as I can tell, is that New Estimate uses Ctrl+Shift+E, so I'll note that in a comment. Export also gets the toolbar icon name tb-export-pdf. Send by E-mail and New Invoice from This get no shortcut.

Other parts must change with these actions. CommandIds needs the new ids. The menu builder should hide New Invoice from This on invoices. The app should hide Send by E-mail when no mail client is available, and it needs handlers for all three commands. Tests should pin down the suggested PDF file name, which uses the kind, the number and a cleaned customer name. They should also check the program and arguments handed to the mail launcher.